When a busy window lends its runner for long client calls, the runner is process-wide. Any thread that makes a long client call gets routed through that runner, including threads the window knows nothing about. Such a call runs where nobody is waiting for it.

Only the thread that lent the runner should go through it. A long call from any other thread, while a runner is lent, should be refused with a clear error rather than run unattended. With no runner lent, every thread should keep running its calls in place.

The behaviour should be documented and covered by a test.

Today SetBlockingCallRunner swaps one global runner, and RunBlockingCall sends every call through it, or runs the call in place when none is lent. The runner TBusyWindow lends hands the call off and pumps that window's event loop until it ends. If a second thread's call lands there, the busy window serves a caller it is not waiting for. The lending thread's pump may also not match that call at all. Rather than make the runner thread-aware, I'll record the calling thread in SetBlockingCallRunner: that thread becomes the one the runner serves. RunBlockingCall from any other thread then raises EInvalidOperation with the message "A long client call was made on a thread other than the one that lent its runner". Silently running the call in place would hide the misuse, so I'd rather refuse it.

Edge cases follow from this. Restoring the previous runner, or lending an empty one, must clear the restriction, so that with no runner every thread runs in place again. Nesting also matters: the busy window restores its predecessor from its destructor on the same thread, so the recorded thread stays right. I'll update the header comments to say that the calling thread becomes the served one and that other threads get EInvalidOperation.

The test lends a runner that counts and runs the call, then calls once on the lending thread. A second call from a std::thread must throw that exact message without running. After restoring the previous runner, a call from another thread must run in place and not touch the runner count. So the end state is two calls made and one call through the runner.